Several recently touched sources do not match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Reformat them so the formatter's check passes and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The trajectories panel has two statements that run past the column limit. One is the `setMinimumWidth` call that measures the longest seed message with `horizontalAdvance`. The other is the single-line `if (showMessage) showMessage(...)` in `nameFinished`. The formatter wraps both differently. In the main window and the panel tests the opposite happens in places: a lambda that fits on one line is spread over three, calls are wrapped at a different point, and there is a stray double blank line and a header comment wrapped too wide.

I am not rewording anything. The seed-width string, the messages and the test expectations stay character for character the same, so the label width and the tests are unaffected. The plan is to run the project's formatter over these files rather than fix them by hand, so the result matches its rules exactly. No new test is needed. The existing panel and trajectories tests should pass unchanged, and a formatter check should report no differences.